The pages disagree about which spectral lines are out of reach of the detector. The isotopes page counts every line above the highest reachable m/z, so lines that share an m/z are counted more than once, and it never looks at the lower bound. The instrument page checks both bounds. Both pages should report the same set of distinct out-of-reach m/z values.

Right now TIsotopesPage::ShowReach walks the lines at the current charge and counts each one whose Mass exceeds ReachableMasses(voltage, k).High, keeping the heaviest. Lines that coincide at one m/z each add to the count. TInstrumentPage::ShowReach checks both Low and High, sorts its output as strings through toDouble, and keeps duplicates. A third place tests only mz > largest. I want one helper next to LinesAtCharge and HighestVoltageReaching that returns the distinct out-of-reach m/z values in ascending order. Every caller then uses it, and that check exists once instead of three times.

On the isotopes page the count becomes out.size(), and out.back() takes the place of the running heaviest when HighestVoltageReaching is called. The helper also includes masses below range.Low, so the count can now include them. The wording "lie above m/z" and the use of out.back() need a look for that case. The instrument page can drop its string sort. The missing-lines check keeps its recorded filter. A test should pin down three things: duplicate masses come back once, the result is ascending, and masses just past High or just under Low are included while ones exactly on a bound are not.